MainWindow1 holds the sound library state directly: the group list, the item models, the name lists and the sound-list file name. It also holds the logic that reads and saves that list. That makes the window hard to reason about and hard to test. The library state should live behind one owner that the window reaches, and the current behaviour should stay as it is.

Right now initSoundPlay sets soundListFileName on the window and calls importSoundList with the window's own soundGroupList and soundListItemModel. If the model is left empty, it adds a "Default" group and appends that name to leftGroupList. Reading, tracking unreadable or skipped entries, and saving all sit in MainWindow1 too, together with flags like soundListUnreadable and soundListAsRead. I am moving that state and the read logic behind a library() accessor, so importSoundList just appends library().readSoundList(fileName).

A thin accessor is better than passing the members around, because callers keep the same shape: each field is simply reached through library(). The Default-group fallback has to behave exactly as before, including appending the name to leftGroupList. Every other user has to move to library().* as well: the view tests, the benchmark's clear and load helpers, and soundListToItemModel's leftGroupList and leftSoundList. Tests should pin that the signal connection on library().soundListItemModel happens once and that theme icons still update.